A credential file whose first line is empty (for example one written with `printf '\n'`) currently blanks the matching service setting, while a fully empty file is quietly ignored. Both should count as "no value": the settings file's value stays, and the log should say which credentials were empty.

Today FirstLineOf returns nullopt when the file cannot be opened or when getline fails, and getline fails on an empty file. A file holding only a line end reads successfully as "", so Load stores "" in values_[index] and lists the credential in fromCredentials_. A credential that says nothing therefore overwrites a real value from the settings file, and only an empty file escapes that. A file holding just "\r\n" behaves the same way, because the trailing '\r' is stripped. I want both cases to behave alike and to be visible in the log, not dropped silently. So FirstLineOf keeps nullopt only for a file it cannot open and returns "" for an empty file. Load then skips any empty value and records the credential's name in a new emptyCredentials_ list, with a matching accessor next to fromCredentials().

The empty check comes after the `index == kServiceKeyCount` skip, so an unknown credential stays silent. Other callers of FirstLineOf, if there are any, still need a look, because an empty file now yields "" instead of nullopt. The log output probably also needs to print emptyCredentials(). Tests should cover three files: one holding "\n", one holding "\r\n", and an empty one. Each should leave the settings-file value in place and appear in emptyCredentials() but not in fromCredentials(). A missing file should still be skipped and appear in neither list.